In the results list, long file paths in the Location column get cut off at their end. That end is the file name, which is the part that tells entries apart. Long paths should keep their ending in view and be shortened in the middle instead.

Right now ResultsPage sets up m_listView1 with sorting and nothing else. Every column uses the view's default elide mode, so a long path in the Location column loses its tail, and rows under the same deep folder look the same. ListView has no per-column way to change that. Its isCut check compares the text's full width with the cell and uses no elide mode, so it does not depend on how a column is elided. ListView now gets a method that installs a middle-eliding delegate on one column and remembers that column, so the cut-text check elides with the same mode. A delegate only on Location is better than changing textElideMode for the whole view, because names and other columns should keep the normal right-side ellipsis. This page then calls it with columnIndex(ResultsColumn::Location).

The same pass also narrows makeReadOnlyEdit and the Edit1/Edit2 members from QLineEdit to ReadOnlyEdit, so callers can reach its new showText. That means the QLineEdit include can go here. The header needs ReadOnlyEdit.h instead of the QLineEdit forward declaration. A test should check that a long Location path is drawn with its ending in view. It should also check that isCut and the tooltip still report that cell as cut when the text is elided in the middle.